The pseudo-terminal test helper, which opens a pty pair for the serial and window tests, still uses the old Hungarian-style names. The class is CPtyPair, and its members carry type prefixes: m_nMaster, m_nSlave and m_strPath. The rest of the codebase is moving to plain names, such as FdTransport with m_fd, TempDir, CommPort, DownloadWindow and LoaderRuntime. The helper should follow the same convention so that the tests that use it read consistently. Its behaviour, its public methods and what the tests observe through it must stay exactly as they are.

Today CPtyPair opens a pty with openpty and marks both descriptors close-on-exec. It keeps the slave open so that the master never sees EIO between channel opens, and it records the slave's ttyname as the device path. It exposes Path, Master, CloseMaster, a blocking Send that loops on write, and a Receive that polls the master until a deadline and reads in 4096-byte chunks. The destructor closes the master through CloseMaster and then closes the slave if it is still valid. None of this needs to change. What is wrong is only the naming: the C class prefix and the m_n and m_str member prefixes no longer match the rest of the project, where code like FdTransport already uses m_fd, m_isSocket and m_description.

I'll rename the class to PtyPair, including its constructor, destructor and the deleted copy constructor and copy assignment. I'll rename the three members to m_master, m_slave and m_path. The public method names Path, Master, CloseMaster, Send and Receive already fit the convention, so they stay as they are and callers only need the type name updated. An alternative would be a type alias that keeps CPtyPair working during a transition, but that leaves two names around with no good reason. The helper is test-only, so renaming all its users together is cleaner.

The details to keep intact are easy to break in a mechanical rename. The slave descriptor must still be stored and kept open. Both fcntl calls must target the renamed members. CloseMaster must still reset the master to -1 so the destructor doesn't close it twice. Send and Receive must refer to the master member by its new name. The default initializers of -1 also stay, because the destructor's checks depend on them.

Outside this file, every user of the helper has to switch to PtyPair. That includes the window runtime tests, where WriteConfig takes a const PtyPair& and the test bodies declare PtyPair pty, and the serial writer fixture, which holds a PtyPair m_pty. Those tests are being renamed in the same sweep, to TempDir, CommPort and DownloadWindow, so the build only links up once all of them agree. No new test is needed, since behaviour doesn't change. The existing pty tests pin it down: whole frames arriving in order, the full queue dropping whole frames, and ROM download progress shown over the pseudo-terminal. They should build and pass unchanged apart from the names.